A curve today can be measured and compared, but it cannot be redistributed into a given number of evenly spaced points along its length. Tools downstream need this: stacking curves into quad meshes, averaging shapes and comparing shapes all expect curves whose vertex counts match. I want a curve to resample into a target curve of any vertex count, or into a new curve of n vertices. Open curves must keep both ends, and closed curves must divide their perimeter. I also want a per-vertex measure of how far the original strays from the resampled sides. Empty inputs must be refused cleanly, and the integer instance must be refused as well.

Curve<T> today offers containment and intersection tests over its sides, but nothing builds a curve of a different vertex count along the same path. The curve-stack-to-quad-mesh work depends on this, because it resamples each level to the mesh's width and then each column as a polyline. So the curve needs a public resample that writes into a caller's curve and takes its open or closed flag from this curve. It also needs a resample(int n) that returns a new curve on its own server. Separate resamplePolyline and resamplePolygon handle the two shapes, and a resamplingError measures the fit in a chosen plane (i, j).

I keep the helpers private and static where possible: arcLengths, interpolate, requireVertices and fillWith. The friend declaration for CurveResampling<T> lets that class reach them, so nothing about them leaks into the public interface. Arc lengths sum side by side in T, and a closed curve gets the perimeter as one extra entry. Interpolation computes its factor once and works coordinate by coordinate, so results are reproducible. In the polyline case, positions come from a running sum of the step rather than k·step. The cursor stops at the last vertex if the sum runs past the table.

The edge cases are the main risk. An empty target or source raises UsageError before any write. A single-vertex source, or one of zero length, fills the target with copies of vertex 0. For the int instance, the norm refuses with TypeError, and an open curve has already written its ends by then, which the comment should say. The target must not share this curve's vertices. Tests should pin down end preservation, equal spacing on a simple polyline, perimeter division for a closed square, the refusals, and errors[0] being 0.